How a capture's stop turns out depends on what became of the trace tail, but that mapping cannot be tested on its own today. It is tangled with the run loop. It reads the decoder's counters itself and takes the agent's last refusal as a separate argument. Every fate should be checked in isolation: confirmed, never connected, unanswered, refused, unconfirmed, and bound fired. For each, a test should pin the stop reason, the error category, the full detail text, and whether the tail is abandoned. Separately, the two-second tail bound is defined only on the helper side. The pieces of the final drain that run inside it are not checked against it anywhere.

Today `final_outcome` takes the read loop's outcome, the optional `TailOutcome`, the `Loop`, the agent URL and an optional `AgentRefusal` fetched from `trace->refusal()`. It calls `loop.settle_agent_rows()` and `loop.set_tail_abandoned()`, and it reads `packets_emitted` from the decoder's metrics snapshot. Only then does it build the outcome. The refusal is also a separate input beside the tail, so the never-connected case branches on it. Testing any fate therefore needs a live loop with a decoder, which is why this path has no table-driven test.

I'll add a pure `tail_verdict` that takes the outcome, the tail, the URL and the emitted packet count. It returns a small struct holding the outcome and a `tail_abandoned` flag. `final_outcome` keeps its job on the loop. It settles agent rows, reads the emitted count, calls `tail_verdict`, and marks the tail abandoned by the verdict. I'm dropping the refusal parameter. `TailOutcome` gains a refused kind that carries the `AgentRefusal`, so the fate becomes one value and not two arguments that could disagree. That means the caller in `read_and_drain`, and whatever builds the tail in the trace output, probably need a look as well.

The test should cover every fate against a read-error outcome that carries an errno. A confirmed tail keeps the reason, category, detail and errno. Every other fate replaces them, abandons the tail and carries no errno.

For the bound, I'll take `kTailBound` from a shared protocol header instead of defining it here. I'll also add a static_assert that the capture drain deadline, the readiness wait, the handoff deadline and the publish task wait sum to less than it. A future change to any one of those limits then can't silently overrun the tail bound.